When the Settings page selects a code table and the user presses Update, the display switches to it. The Diagnostic page still converts its text as if the display were in PC437, so characters come out wrong or as '?'. The Diagnostic page should convert its text to the code table last selected on Settings. That table should be named from the connected model's own list, since the VF620's list differs from the VF730's.

Today Diagnostic is built from the controls, the UI, the polelink and the clock, and nothing else. It has no way to learn what Settings sent to the display. So its text conversion probably falls back to kDisplayStartCodeTable. Each page is built separately from CPageParts. The clean fix is a small shared state owned by the window and handed to every page through CPageParts. Settings writes to it on Update. Diagnostic holds only a const reference, because it only reads the table name. I'd rather do this than have Diagnostic find Settings or ask the polelink, which would tie the pages together.

Settings must record the name only when Update actually sends ESC t. A plain selection change must not record it. The name must come from the list currently shown, either kVF620CodeTableItems or kCodeTableItems. Out-of-range indices are left alone. The tests should check that index 3 gives PC1254 on the VF730 and PC737 on the VF620. They should also check that the text stays PC437 until Update. The test fixtures need a CDisplayState.